The shared test helper for building a watched app item always produces an iPhone item for the US storefront. Tests that need the same app on another platform or in another country end up writing their own near-duplicate builders. The shared helper should accept a platform and a country, with iPhone and US as the defaults, so those tests can reuse it.

Right now watchedItem in Tivrand::Testing takes only an app id, name and developer. It fills in the id, name, developer and App Store URL and hard-codes the country code to "US". It never sets item.platform, so the platform is whatever AppPresentationItem defaults to. The search-result add tests need an item that is watched on iPad, or on iPhone in GB, to check the refusal and "another platform is stored" rules. That is why they carry their own itemNamed builder, which repeats all of this. I'll add trailing parameters, platform defaulting to Platform::iPhone and countryCode defaulting to "US", and assign both.

Because the new parameters come last and have defaults, existing callers keep compiling. They also keep getting US. They now get iPhone explicitly, which probably matches the struct's default, but that needs a check. The appStoreUrl still uses the /us/ path whatever the country is. The duplicate-detection tests don't look at the URL, so I'll leave it. The search-result tests can then wrap the shared helper, for example as harborNotes, and drop itemNamed. The tests should show that a GB iPhone entry is refused and an iPad entry is stored alongside.